When an import file cannot be opened, tova-render only reports that the component could not import it, followed by a raw numeric status. That tells the user nothing about what went wrong. If the file is missing or unreadable, the message should give the system's own reason, such as "No such file or directory". When the component itself refuses a file, its status should read as a four-character code whenever it is one.

Today `ImportFiles` hands each import path straight to `AudioUnitSetProperty`. On failure it reports the status through `Status`, which prints the plain decimal number. A missing file therefore surfaces only as the component's generic refusal. I'll try to open each path with `fopen` in binary read mode first. If that fails, I call `FailFile` with `strerror(errno)`, reading errno right away before anything else can overwrite it. If the open succeeds, I close the file and carry on to the component as before. I don't want to reimplement the component's own checks. A directory probably opens fine, so it still reaches the component and gets its refusal.

For `Status`, I cast to `uint32_t` and check the four bytes from most significant down. If every byte is printable ASCII, I quote them as a code like 'typ?'. Otherwise I fall back to the decimal form. Negative values such as -10871 have a 0xFF top byte, so they stay numeric. The character comparison holds whether `char` is signed or not.

The test component has to reject anything that is not a regular file, and its header comment should say so. The tests should pin the strerror message for a missing file, and the numeric status for a directory passed with --import-plain.